Expanding an array tag whose dimension runs into the millions asks the monitor grid for one row per element, which is far more rows than it is made to hold. Such a tag should expand into its first 65535 elements only, with a message that tells the user the rest is not shown. Collapsing it afterwards should leave the table as it was, and the tag database should be unchanged.

Expanding an array tag in the tag cell probably inserts one grid row per element under the tag, using the declared dim0 as the count without any check. A module configuration can declare an INT array with dim0 of 2000000. The grid makes rows for far fewer elements than that, so expanding it either fails or produces a table nobody can use. I would rather cap the expansion at 65535 rows and show a message box saying "The array has more than 65535 elements; only the first 65535 are shown." Refusing to expand at all would hide elements the user could still inspect, and silently truncating would mislead them. The condition is "more than": an array of exactly 65535 should expand fully and show no message. I still need to check that collapse removes exactly the rows that were inserted, and that no element becomes a separate tag in TagDatabase.

The test should load a configuration with a 2000000-element array named Big followed by a scalar named After. Because of the module's instance lock, the fixture's dialog has to be destroyed before a second dialog is started. After expanding Big, the test should expect exactly one message box with the text above and a row count of 1 + 2 + 65535. The last inserted row, 65535 rows below the tag, should read Big[65534]. Collapsing should bring the grid back to 1 + 2 rows, and the tag count should stay at 2.